When the store's concurrent-writer test helper fails an update, it exits with 2 and gives no explanation, so a failing store test shows only an exit code. It should report which update failed and the reason the store gave, to make intermittent failures diagnosable.

Today store_writer runs store.update(path, add, kLockWait) in a loop. If the outcome is anything other than UpdateResult::Outcome::Written, it returns 2 and throws the result away. The result carries a reason string, so the cause is already available and just goes unreported. When several copies race on data.dat, a test only learns that one of them exited with 2. That matters now because the store is being taught to wait through the instant when another copy has moved the old file aside and has not yet put the new one in. If that handling is wrong, I want the message, not a bare code.

I keep the result in an if-with-initializer and print the iteration number (i + 1) with the reason to stderr, prefixed "store_writer:", before still returning 2. This needs cstdio. stdout stays untouched and the exit codes do not change, so existing tests that check for 2 probably keep working. A test could check that a failed update leaves a non-empty line on stderr.